The test sources don't follow the project's house formatting. In this exact-versus-decimal agreement test and in its sibling tests, include blocks are out of order. The class opening brace sits on its own line, and some data rows and expressions run past the column limit. Other rows break in ways the formatter would not produce. This means every run of the formatter over the tests leaves a noisy, unrelated diff that buries real changes in review. I want the test files brought into line with the configured style, with no change to what any test checks.

Right now the agreement test includes "ProblemTexts.h" first, then "solvers/exact/ExactAnswers.h", then "TestMain.h", "solvers/NumberRules.h" and "solvers/SolveTrace.h". That isn't sorted. The formatter wants the project headers in one alphabetical block, so ExactAnswers moves to the end after SolveTrace. The class declaration puts its brace on the next line, while the style attaches it to the class line. The sibling tests for exact answers, the graph command and the kind table have the same brace issue, and the exact answers test the same ordering issue, so they get the same treatment.

The rest of the trouble is line length and how long data rows wrap. In the agreement data the system3 row, the inverse3 row and the imaginaryError declaration run past the limit. The formatter breaks the trailing tolerance onto its own line, and for imaginaryError it breaks after the equals sign. The det4 and inverse4 rows hold sixteen-entry QStringLists. The formatter lays those out as aligned columns of eight entries after the row name, instead of the current hand-chosen break after the name. This is purely cosmetic, which is the point.

I'll run the configured formatter over the files instead of hand-editing them. Hand edits would drift from what the tool produces, and the next formatting pass would undo them. I'm also deliberately not touching the include layout beyond what the formatter dictates. For example, I won't split ExactAnswers into its own group. Every test's data must stay identical to what it is now, including each field string, each row name, and each tolerance. That means 1e-17 for most rows and 1e-16 for inverse4.

There are a few edge cases to watch. Reordering includes could in principle matter if a header relied on something pulled in earlier. ExactAnswers was already after ProblemTexts, and moving it after TestMain and the solver headers should be harmless, but the build will confirm that. The column alignment in the sixteen-entry lists pads strings with spaces outside the quotes, so I need to check that nothing lands inside a string literal. Escapes such as \u221A and \u02C9 in the sibling files must survive untouched.

There is no new behaviour, so no new test is needed. The check is that every test still builds and passes with the same rows. In particular, exactRoundsToTheDecimal still compares each control and checks that the rounded real and imaginary errors stay within the tolerance times the scale. A rerun of the formatter should then produce no further changes. That idempotence is really what this work is meant to guarantee.